When the conformance report workbook cannot be saved, the user gets confusing output. The spreadsheet library prints its own "[ERROR]" lines to stderr, and the message we give is a bare "cannot write PATH: <library text>" or "cannot replace PATH" with no reason at all. A full disk and a failed final rename should each give one clear message that says why, worded the same way as other file-write failures in the program.

WriteWorkbook writes to a temp file. It takes the lxw_error from workbook_close and folds it into err. On failure it removes the temp file and reports lxw_strerror(err). The libxlsxwriter text there is generic and does not say that the disk is full. The library also prints its own "[ERROR]" lines to stderr, so the user sees several messages. When std::rename fails we say only "cannot replace PATH" and drop errno.

I plan to wrap workbook_close in Platform::QuietStderr. I clear errno before the call and capture it right after, so the close's errno can't be overwritten by later calls. If Platform::IsNoSpace(closeErrno) is true, I report WriteFailureText(path, closeErrno). WriteFailureText is the shared helper from AtomicFile that the stream writer now also uses, so both writers word a full disk the same way. For other errors I keep the library text, prefixed with the path. For the rename, I save errno before QFile::remove can change it, then report WriteFailureText with that value.

There is an edge case. If an earlier error in err came from worksheet writes rather than the close, closeErrno may be unrelated. That is probably acceptable, since the check only chooses how the message is worded. I should confirm that QuietStderr restores stderr in its destructor.

A test should simulate a full disk and check two things: the returned message matches WriteFailureText, and no "[ERROR]" line reaches stderr.